The run lock blocks for ever. Today, when a second run of the helper starts while another holds the exclusive lock, it waits with no limit. A run that is stuck, or that someone keeps alive on purpose, then hangs every later caller with no message. The wait should have an upper bound. If the lock cannot be taken within it, the caller should get a clear message saying another run is still in progress, and a failure exit. Other lock errors should still be reported with their system error text, as they are now.

Right now acquire_lock_at opens the lock file and then loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. Any other error closes the descriptor and prints "Cannot lock <path>: <strerror>", returning 1. On success the descriptor stays open so that the lock lasts as long as the process. The loop has no exit while another process holds the lock, so a hung holder hangs every caller behind it.

The usual ways to bound a blocking flock are an alarm or a timer that interrupts it with EINTR. The file header comments already say that signals are kept under tight control, and the loop treats EINTR as "try again", so I don't want to rely on a signal or a timer here. Instead I'll try flock with LOCK_EX | LOCK_NB and sleep for a short fixed pause with nanosleep between tries, 20 ms, until a deadline. I'll measure the deadline with CLOCK_MONOTONIC so that a change to the wall clock cannot stretch or cut the wait. The length of the wait is RUN_LOCK_WAIT_MS, which acquire_run_lock passes in. That constant probably belongs next to RUN_LOCK_PATH and still needs to be defined there. acquire_lock_at gains a wait_ms parameter, so its declaration and every caller, tests included, must be updated.

There are a few edge cases. EINTR from the non-blocking call just retries. Any error other than EWOULDBLOCK fails at once, keeping the old strerror message. EWOULDBLOCK past the deadline also fails, and errno is still EWOULDBLOCK there because monotonic_ms does not touch it on a normal call. I capture errno before close() so that close cannot clobber it. The caller then prints the new "another run is still in progress" text for EWOULDBLOCK. A wait of zero means exactly one try. The deadline check comes after a failed try, so the last pause can overrun the wait by up to one pause, and that is fine. A failed open still reports the open error, as before.

Tests should hold the lock from a second descriptor or a child process, then call acquire_lock_at with a small wait. It should return 1 after roughly that long and print the in-progress message. If the holder releases the lock partway through the wait, the call should succeed. A path in a directory that does not exist should still give the strerror form of the message.